Several benchmarks each carry their own copy of the code that reads a problem file from the problem directory and fills in a square temperature sweep problem. Several also carry their own copy of the loop that times headless runs and reports an incomplete run. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each.

In this refine benchmark, RefineAfterRun has its own ReadProblem, which streams the file from SOLVANE_PROBLEM_DIR into a string. It then builds a TProblemInput by hand: Temperature as the Y parameter, the given ymin and ymax, Zvalue 1, and YPoints and XPoints both set to points minus one. The sweep benchmark does the same thing word for word. The window benchmark's LargeProblem repeats it for two_compounds with 1000 intervals. I am moving this into a shared header with a SquareProblem helper that takes the file, ymin, ymax and a point count. That lets each call site become one line, and the same points-minus-one convention applies everywhere. Passing 1001 for the large problem keeps its 1000 intervals.

This file only needs the problem built. Its own timing of run and refinement stays as it is. The fstream, sstream and string includes go away here, and the HeadlessRun header is swapped for the new one, which probably pulls it in. I should check that the shared header declares TRun and TProblemInput. The other benchmarks share the headless timing loop, which skips with the outcome's error when a run does not complete.